When another program writes a photo over in place and then sets its old date back, the viewer still sees the same file, size and date. It keeps showing the stale picture, and the photo bin is never told. Such rewrites should be noticed and the photo read again.

Today FileIdentity is device, inode, size and modification time, compared by a defaulted operator==. A file overwritten in place keeps its inode. If it is redated with utimensat and happens to keep its size, every field matches, so anything comparing identities takes it for the same version. The only trace left is the kernel's change time (st_ctim), which no program can set back. So I'll carry changedSecs and changedNsec in the struct, filled from st_ctim where identities are built.

I won't fold ctime into equality. Anyone can set an attribute, and that shouldn't make a file count as another version. So operator== spells out the old five fields, and a separate changedSince tells "touched in any way" apart. Callers that watch for changes need a look, to decide which test each wants. The thumbnail cache should also refuse entries older than the ctime. A test should overwrite a neighbour in place, restore its mtime, confirm the inode, size and mtime nanoseconds are unchanged, and then expect a fileModified notice and a fresh small picture whose identity carries the new ctime.